The form request has gaps that matter for posts and large answers. It takes an answer of any length, so a broken or hostile server can make the client hold an unbounded body. Callers cannot add their own request headers. When a reused connection dies, the network layer may send a POST body a second time, so an action could be applied twice. Redirect handling is not defined per method either. Answers longer than a caller-chosen limit should fail with a failure kind of their own. Callers should be able to add headers. A body must never be sent twice. GET and HEAD should follow redirects to http and https only. A time-out should close its connection.

Today the request's transfer is a thin wrapper around Qt. `Transfer` holds a `QPointer<QNetworkReply>` and a `Timer`. One `QNetworkAccessManager` serves the whole client, with its cookie jar turned off. A helper, `isAnswer`, sorts Qt's error codes into those that still carry an HTTP answer and those that do not. `isFetchableURL` parses with `QUrl` in strict mode. Nothing bounds the body, nothing lets a caller add headers, and whether a POST body is replayed on a fresh connection is up to Qt. I cannot rule that replay out, and for non-idempotent requests it is the serious problem.

Fixing this inside Qt would mean fighting its retry behaviour, and it would still leave form requests, downloads and lookups on separate policies. So I am moving the transfer onto a single libcurl engine with one multi handle on one network thread. The engine feeds the body through a read callback. Its seek callback allows a rewind to offset zero only while nothing has been read yet, so once any byte has gone out a dead connection becomes a failure instead of a resend. In the header I record that contract on `startAsynchronous`: GET and HEAD follow redirects to http and https only, and every other method gets no redirects and no second send, with a lost connection reported as ConnectionFailed. I also note that a time-out closes its connection, since time-outs stay on MainLoop timers and cancel the engine transfer.

`Transfer` becomes an engine sink. The network thread holds it while the request may already be gone, and `onEnd` takes `shared_from_this()` to post the result back to the main loop through a weak pointer to the request. So `transfer_` has to become a `shared_ptr`; with a `unique_ptr` the request's destruction would free memory the network thread is still writing into. Next to it go `maxResponse_` and `extraHeaders_`, and the failure enum gains TooLarge.

On limits, zero means unlimited. The check in `onBody` fails only when the body plus the new chunk would exceed the limit, so a body of exactly the limit passes. A stop from the sink has to reach the request as TooLarge and not as a generic connection failure. Statuses such as 4xx must still arrive as answers through the finish handler, as the doc says, now that the Qt error mapping is gone. Resetting between tests moves to a one-time `Resettable` registration, because there is no manager left whose connection cache needs clearing. The build has to link libcurl, and other users of the old manager probably move to the engine too; that still needs a look. I am also moving `setResponseForTesting` next to the status accessor with a shorter comment.

Tests should pin down a body at the limit passing and one byte over failing with TooLarge. They should check that a POST whose connection drops after the body went out fails once and is never received twice. A GET should follow a redirect while a POST does not, and a redirect to another scheme should fail. A time-out driven by virtual time should fail the request and close the connection. Extra headers should reach the server.